Binary log records carry no decimal places, so the log scales them by the instrument's decimals. Today only weight replies the log itself sees teach it those decimals. Polls made from the Display page should count too. Otherwise the logged values can be scaled wrong.

In WireSession, the Session.DisplayReply handler picks the calibration or main LED display, updates it from the parsed reply and repaints it. The reply's decimals go no further. The logging side learns decimals through its own FollowInstrumentDecimals path, so weights polled from the Display page never reach it. The logger is getting a public NoteInstrumentDecimals that forwards to FollowInstrumentDecimals. I'll call it from the display handler and keep the display update as it is.

Not every reply is a weight line. The status answer must be skipped, so I check that Session.StatusReplyAwaited() is false. A key press answers a bare "0", so I also require at least three fields. Then GetInt on field 0, within ±999999, yields the places. I pass those on only if the parse succeeds. A test should feed a weight line, a key "0" and a status reply. It should check that only the weight line changes the logged scaling, for both the calibration display and the main display.